Fixed temperature bounds are converted using System[6] as it sits in the local copy. That copy can disagree with the unit the controller actually uses, for example after a status read or after the unit is changed on the controller itself. The bounds should follow the controller's real unit as last learned in the current connection.

Today convCelcius2Ondrel decides Fahrenheit versus Celsius only from dev.System[6] == 1. A status read tells us the controller's unit through its flags, but that never reaches System[6]. So if the local copy is stale or was edited without being written, bounds come out in the wrong unit. I'll add a per-connection ControllerUnit, starting at -1. It is set in three places: by unpackStatus from the status flags, by unpackSystem on a system read, and on a successful cmdSET_PAR_SYSTEM through a new unpack hook. That means the map's unpack comment can no longer say it is for reads only. TempUnit() returns ControllerUnit once it is known and falls back to System[6] before that. ControllerUnit is reset alongside Known in OpenConnection and CloseConnection so a new session doesn't inherit an old unit.

I'd rather learn the unit into a separate field than overwrite System[6] from the status read. Overwriting would clobber a user's pending edit and blur what the copy holds. The test should pin down several things. Before anything is learned, System[6] decides. A status read overrides it. A system write switches to Fahrenheit, with convCelcius2Ondrel(110) giving 230. A unit changed on the controller is seen on the next status read. A system read reflects the controller. After close, ControllerUnit is -1 again.